Undoing a delete brings a calendar item back only roughly today. The item the user deleted may have been filed by a sync tool under its own file name, carrying an organizer, attendees, categories and properties from other programs. After undo it comes back under a different name and with a different identifier, and much of that is gone. An undone occurrence of a series comes back as a separate single event. Undo should put the item back exactly as it was, under the same name and identity. It must never overwrite what another program has written there since. Undoing an edit should likewise revert only what that edit changed.

Right now, reversing a DeletedEvent always rebuilds the event from its EventUndoSnapshot through restore(), which fills a fresh PlatformEvent. The snapshot only carries what our own types know about. So the rebuilt item loses the organizer, the attendee list, CATEGORIES and foreign X- properties. It also gets written as a new file, probably named after the UID, rather than the name the sync tool chose. The existing test DeletedOccurrenceComesBack even pins this down: after undo it expects a non-recurring event at the deleted occurrence's start. That is the detached single event, not the series restored. Any ID a screen still holds no longer finds the event.

The fix I want is for the store to keep an exact copy of the item at delete time and put that copy back. On the platform interface I add a pair of virtual methods. storedItem() returns a copy of the item as stored now, and by default returns nullopt for stores that keep no copies. restoreItem() puts the copy back with the same identifiers, place and properties. It refuses with Conflict if the place changed outside this store since the copy, or if another item took its identifier. The default throws Other. The undo entry for a delete then carries that copy. In reverse(), I check the calendar is still writable, try restoreItem, and return on success. Refactoring the authorization and calendar check into a writableCalendar() helper lets both paths share it.

The alternative the code suggests, widening the snapshot until it carries every property, would never reach foreign properties or the original file name. It would also still produce new identifiers. A stored copy avoids all of that.

Conflicts are the edge case that matters. If another program has since written a file under the same name, or rewritten the series file, the undo must fail with the Conflict error. It must leave the disk untouched and keep the undo entry on the stack. For the vdir writer this means a create at an exact path. It refuses a taken name when staging and checks again at commit, instead of the usual fallback to a fresh random name. Only for the later occurrences of a series (a seriesRoot entry) do I fall back to the old snapshot path after a Conflict, since those can still be laid onto what stands there now. Every other error rethrows. The fake store needs the same behaviour so platform-level tests can use it, including refusing when a sync tool re-added the item under a new identifier.

Undoing an edit has a related flaw. restore() writes the whole previous snapshot back, so a location someone added elsewhere after our rename gets wiped. I give UpdatedEvent a saved snapshot of what we wrote. When that is present, a restoreChanged() reverts only the fields that differ between previous and saved, and keeps everything else as it now stands.

Tests should check three things. First, deleting then undoing the sync-tool-style file leaves files() byte-identical and keeps the same event id. Second, deleting one Standup occurrence with thisEvent and deleting from the sixth with futureEvents both undo to identical files and an identical event list, and a reopened store reads the same events. Third, the two conflict cases produce the default Conflict message, leave the files unchanged, and keep the undo stack at its size. A rename that is undone after an external LOCATION was added must bring back "Review" with "Room 4" kept.